The food "additional category information" editor is assembled by hand in the sample template form's description page. Other sample editors need the same widget, with the micro lookup list stacked above the chemical memo over one column. It should live in the shared editor base so every form builds it identically.

Today TSampleTemplateEditFrm::buildDescriptionPage builds the widget inline. It makes a bare QWidget with a margin-free QVBoxLayout. It adds a lookup over ADDITIONAL_INFO fed by srcAdditionalCategoryInfo, named cmbAdditionalInfo. Below that it adds a TzqcxDBMemo bound to the same column, named memAdditionalInfo, with tab changing focus and a fixed height of two line spacings plus 14. Any other editor that needs this would have to copy that block, and the copies could drift on object names or height. SampleEditorBase already holds shared builders such as categoryTreePanel and quantityEdit, so the block belongs there.

The caller keeps its own cmbAdditionalInfo and memAdditionalInfo members and uses the memo for the caption buddy. Because of that, the helper returns the container and hands both widgets back through reference-to-pointer out-parameters, as durabilityParts already does, rather than returning a struct. The template form then calls the helper and still labels the memo itself. A test should check that the object names, the shared field, the lookup source, tab focus and fixed height match what the form produces now.